When a save or delete through RecordSet runs without an error but the file changes nothing, RecordSet reports success. This happens when a new row is inserted, or when a row is deleted and a trigger or similar rule quietly skips it. The user then believes data was written or removed that was not. Such silent no-ops should be reported as failures with a clear message.

Today `RecordSet::update()` checks `numRowsAffected()` only for an edit of an existing row, and calls that case "row is gone". For a new row it trusts `exec()` alone and goes straight on to read `lastInsertId()`. `remove()` does no count check at all: it reloads the ids and moves on. A statement that SQLite runs cleanly but that a trigger answers with RAISE(IGNORE) therefore looks like a success. In the insert case we would even take a stale `lastInsertId` as the new row's id.

I'll require exactly one affected row in both paths. The insert and edit branches get their own messages so the error stays readable. The check has to happen before `m_isNew` flips and before the ids reload, which leaves the record unchanged on failure. A data-driven test should add a BEFORE INSERT/UPDATE/DELETE trigger that ignores the statement. It should check that each of the three operations fails, that `lastError()` is set, and that the table keeps its original row untouched.